Producing the repr of a Python str is slower than it should be on long plain-ASCII text. Today the serializer finds the run of characters that need no escaping by testing eight bytes at a time, and the short-string fast path for 4 to 16 bytes runs that word test twice. On x86-64 and other SSE2-capable targets, long identifiers, paths and messages should be scanned faster. Output must stay byte-for-byte identical, and builds without SSE2 must keep working unchanged. This matters because str repr sits on a hot path.

Right now append_str_repr tries append_short_plain for lengths 4 to 16. That function builds a head and a tail word, using two overlapping loads, or each 4-byte half repeated twice for short inputs, and calls plain_ascii_word on each one. For longer text there is a loop that memcpys eight bytes into a uint64_t, stops at the first word that fails plain_ascii_word, and moves plain forward by 8 each time. Both paths work, but the bit tricks handle only eight bytes per step. The loop also does not say where inside a failing word the problem byte is, so plain stays at that word's start.

SSE2 can check sixteen bytes with a handful of compares and one movemask. I'll write special_byte_mask(__m128i). It ORs together a signed compare for less than 0x20, equality with 0x7F, and equality with backslash, single quote and double quote. Every byte at or above 0x80 is negative when treated as signed, so the same less-than compare also catches non-ASCII bytes. That set has to match kAsciiSpecial and what plain_ascii_word rejects. I still need to confirm against its definition that the list is exactly control bytes, DEL, backslash and both quote characters. For the short path, plain_ascii_words puts head and tail into one register with _mm_set_epi64x and tests them together. When SSE2 is missing it falls back to two plain_ascii_word calls. The guard is __SSE2__ or _M_X64, because MSVC does not define __SSE2__ on x64.

In the long path I'll run a 16-byte SSE2 loop before the existing 8-byte loop. When the mask is nonzero, plain moves forward by countr_zero of the mask and the loop exits. That is a small gain, since plain then lands on the special byte itself. What follows has to cope with plain being unaligned, and with the 8-byte loop failing at once on that byte. I believe it does, because the loop condition is only length - plain >= 8 and the bytes after it are handled generically, but I still need to check. std::countr_zero requires <bit>, so I must check whether it is already included. Leftover bytes fewer than 16 go to the 8-byte loop as they do now.

Tests should compare repr output against Python's repr for lengths around 4, 8, 15, 16, 17, 31, 32 and 33. A special character such as a quote, backslash, \x7f, \x1f or a non-ASCII byte should be placed at every position, including the last byte of a 16-byte block and the first byte after one. Pure-ASCII strings of those lengths should come back unchanged. The short path needs particular coverage for lengths 4 to 7, where the halves are duplicated.